When the tool reads the module's clock, the result ("Data: 20…") appears on standard error together with diagnostics. It belongs on standard output, as the command's own answer, so that scripts can capture it cleanly. The tests should expect it there.

At the moment the interruption tests, and the port-search test, check for "Data: 20" anywhere in the read-clock run's errors stream. That stream holds diagnostics, so reading the clock answer from it means the answer is being mixed with log text. If read-clock writes the clock value to standard output, the test has to look there. I'm also tightening the check from contains to startsWith. The clock line should be the first thing on stdout, with no stray text before it. A bare contains on stdout would pass even if warnings leaked into it.

I'll keep printing readClock.errors as the failure message. If the value is missing from output, the diagnostics are what explain why. The exit-code check stays 0. Any other test that greps errors for the clock value probably needs the same change, so I still need to search for those call sites.